The corpus acquisition test runs each image file in a forked child under a time limit, but the limit and the reported "slowest" figure both use wall-clock time. On a shared build machine a busy neighbour can push a perfectly fine decode past the limit, so the test flakes and the timing it prints says little about the loader. I want the time budget to be about how much processor time the decoder actually spends. A child that hangs while waiting on nothing should still be caught, and the summary should make clear what kind of time it reports.

Today LoadInChild takes a steady_clock reading before fork, arms alarm(seconds) in the child, and after wait4 stores the elapsed wall time in result.seconds. A child killed by SIGALRM counts as timedOut. The test then tracks the slowest file by that number and prints it. Nothing checks the duration directly. The only enforcement is the alarm, and it fires on elapsed time whether or not the child was on the CPU. Under load, a slow scheduler alone can trip it.

The fix is to bound processor time. In the child I set RLIMIT_CPU, with the soft limit at `seconds` and the hard limit one second higher, so the kernel sends SIGXCPU at the soft limit and the child dies from it. I keep alarm as a backstop for a child that blocks or sleeps without burning CPU, but scale it to ten times `seconds` so a loaded machine doesn't trip it. Both signals count as timedOut. For the measurement, wait4 already fills an rusage, and maxRssKb is read from it. So I take ru_utime plus ru_stime from that same structure, summing the seconds and the microseconds/1e6, and drop chrono entirely. The child's own CPU time is exactly what I want, and I don't need a separate clock around fork.

Why not just raise the alarm? A larger wall budget still flakes under enough contention, and it stops catching real slowness. Why not measure CPU inside the child and send it back through the pipe? A child killed by a signal never reports, while rusage from wait4 is there in every case. One edge is that the CPU limit has whole-second granularity, and SIGXCPU arrives only at the next check. A decode that just crosses the limit may therefore finish and exit normally. So the parent should also assert got.seconds <= seconds, as "processor seconds", next to the RSS assertion, which only runs for children that did not crash. If the fork fails, usage stays zeroed, but that path is already marked crashed.

The summary line should say "s CPU" so nobody reads it as wall time. In the JPEG 2000 decoder, a forged image-and-tile-size segment could make OpenJPEG build huge structures and spend CPU before failing. That path is the one most likely to hit the new limit. The probe now reads width, height and component count from the header, computing extents as offsets subtracted with clamping. It refuses the file early unless both sides are between 1 and ImageMaxSide and there are 3 or 4 components. Buffers shorter than 42 bytes pass through to OpenJPEG.

The tests should cover three cases. Corpus files finish under the CPU budget. Forged-size files are refused rather than reported as timed out. A child that hits either SIGXCPU or SIGALRM is reported as a timeout instead of a bare signal number.